When a controller answers only part of a read, the command-line tool reports the gap in Chinese, for example "未收到：投影机2代码". It does this on the console for `get` and for a forced `set`, and again in the batch results file's differences column, where the rest of the row is English. The address-taken text and the other stop reasons come from the session library, not from the command line's own wording. The tool should speak English throughout, for example "not received: projector 2 codes". Operators and anyone reading results files then get one consistent language.

Today the session layer turns a stopped write into text itself. DifferencesText maps a ReadIncomplete stop to the part list from MissingText plus "，未发送设置". That is Chinese, kept because earlier results files carried those words. MovedText builds the "already at" line on top of that. The address-taken words come from session::kAddressTakenText. The `--check` path in the batch runner pushes prepared strings such as c.strMissing and c.strUnusable, plus session::ProblemText for setting issues. All of these decide user-facing wording inside the library.

My plan is to stop the library from producing words. I remove DifferencesText and MovedText from the session code and let the cli layer own the text. That layer gets functions for part names, missing-parts lists, setting issues, prepare errors and write outcomes, and a ResultsDifferences that CreateResults takes as a callback. kAddressTakenText moves into the cli namespace. I could have just swapped the Chinese string literals for English ones in the session code. But then the wording would still sit below the command line, and each later change of wording would mean editing the library again.

The check path switches to PrepareErrorText(room.problem, room.strDifferences), MissingPartsText(c.missing) and SettingIssueText(issue). For a room found already at its new address, the text must still say "already at X" followed by what was written, "nothing to change", or the failure. The batch test for silent rooms can no longer compare strDifferences with "no reply". It should check that the result exists and stops with NoAnswer. Existing results-file readers that parsed the Chinese text probably need a look.

In these CLI tests, the half-answering controller's `get`, the forced `set`, and batch row R21 should expect "not received: projector 2 codes". For R21 the test keeps checking that the row starts with "failed,". The plan check test should look for the literal "address taken by another controller", because the session constant is gone. A words-table test should pin down the full text of the no-reply, read-incomplete, address-taken and refused stop reasons and the snapshot-incomplete prepare error, and check that no CJK characters remain.